A diary read without notes exports its CSV with an empty note column, because the notes are never pulled from the file. The export should give every note whole, decoded the same way as elsewhere, without building a fresh string for each line. A large diary should stream out without its per-row allocations piling up.

Right now DecodeDiaryLine returns a new std::string for every line. A line with no byte at or above 0x80 is copied straight across. Otherwise the text is passed through as UTF-8 when IsUtf8 accepts it, and decoded as Windows-1252 when it does not. The CSV export is going to fetch each note from a moving window of the file and decode it one row at a time. A fresh string per row means one allocation per row and throws away the buffer the caller already holds. So I want an append form that writes into the caller's string, which NoteFile can clear and reuse. DecodeDiaryLine then becomes a thin wrapper around it, and the existing callers keep their behaviour.

The reserve call has to take the target's current size into account, so it becomes text.size() plus the estimate. Otherwise it could shrink what was asked for, or do nothing useful. Each early return needs to append and stop rather than build a value. A test should check that appending to a string that already has content keeps that prefix. It should cover plain ASCII, valid UTF-8, truncated UTF-8 and Windows-1252 input, and show that the wrapper's output matches the old results.